Every project-based subcommand of the CLI (such as `why` and `info`) repeats the same setup. Each one declares the FILE positional with its own help text, opens the project, and sets the exit code to 1 when opening fails. This duplication means the commands can drift apart in help text, error handling or argument order, and new commands need the same boilerplate again. I want that shared part defined once, so each command holds only its own logic and reports success or failure by returning an exit code. Usage and output should stay as they are.

Right now `addWhyCommand` does the whole setup itself. It creates the subcommand, makes a shared `file` string, adds the required FILE option, and installs a callback that builds a `SchoolModel`, calls `OpenProject`, and writes `outcome.code = 1` on failure. Only after that does it do the real work: finding the class, finding the course hours, computing `answers`, and printing the grid or JSON. `addInfoCommand` repeats the FILE option and the open-and-fail path word for word. The only difference is what runs once the model is loaded, so that is where the split belongs.

I'll add a helper, `AddProjectCommand`, in a new `cli/project_command.h`. It takes the app, the outcome, the name, the description, and a callable that receives the loaded `SchoolModel&` and returns an int exit code. The helper owns the FILE option, the open step and writing the code into `outcome`. It returns the `CLI::App*` so `why` can still attach CLASS, COURSE and `--json`. I prefer this to keeping `OpenProject` calls in each callback with a shared error helper, because the FILE option and the failure code are exactly the parts that drift. Returning an int keeps each command's early exits plain `return 1`, without capturing `outcome`.

One detail matters: positional order. The helper registers FILE before the caller adds CLASS and COURSE, so `why FILE CLASS COURSE` should keep its meaning. I'll confirm the helper adds FILE inside its own body and not lazily. The lambda in `why` captures the shared pointers by value, which stays valid after `addWhyCommand` returns. In `info`, `printInfo` no longer needs the file name, and I'm dropping its "项目文件：" line. Whether the helper echoes the path somewhere instead still needs a look, since that changes `info`'s visible output. Any other commands that include `cli/project_io.h` are probably worth moving over too.

Tests should pin down several things. An unopenable file gives exit code 1 for both commands. An unknown class or course in `why` prints the same messages and exits 1. A valid run exits 0 with unchanged grid or JSON output. `why`'s argument order still parses as FILE, CLASS, COURSE.